After an effect on a bitmap layer is undone or redone, the layer gets back its master alpha and stretch filter along with its pixels. The side panel's opacity slider and interpolate checkbox keep showing the values from before the step. The panel then misreports the selected layer, and the next touch of those controls could push stale values back onto it. The panel should show what the layer actually has after each undo and redo.

In UndoRedoStep the snapshot is swapped between the From and To glops. From's kind is then cleared and its layer reset, and the menu enabling is refreshed. The snapshot already carries the layer's master alpha and stretch filter, so the bitmap itself comes back right. Nothing tells LayerOpacity or LayerInterpolate about it, so they keep whatever the user last set.

The simplest fix is to resync the panel at the end of the step. If SelectedPicture() returns a bitmap layer, I set LayerOpacity from MasterAlpha() and check LayerInterpolate when StretchFilter() is sfLinear. This needs the QSlider and QCheckBox headers. Doing it once in the shared step covers both N17Click and N18Click. It also covers any undo kind that touches the selected layer, not only effects.

When nothing or a non-bitmap layer is selected, the panel is left alone. I should check that setValue and setChecked writing the same values back onto the layer is harmless, probably a no-op.

The test should save an effect, then change the pixels, the opacity (to 100) and interpolate. After undo it should see alpha 255, sfNearest, the slider at 255 and the box unchecked. After redo it should see alpha 100, the slider at 100, the box checked and the blue pixels back.